The page checks window and the copied Markdown report each keep their own list of check groups and their order. The two can drift apart, so the window and the copied report could end up showing groups in different orders or with one missing. I want a single shared ordering that both follow.

Today TPageChecksWindow::ShowReport loops over a file-local kGroups, a std::array holding Head, Body and Social. The Markdown builder, ReportMarkdown, loops over its own kGroups C array with the same three values. Nothing ties the two together. If someone adds a fourth CheckGroup or reorders one list, the tree and the copied text quietly disagree. The natural place for one list is the header that already declares the CheckGroup enum, next to CheckGroupName and GroupOfCheck. I'll put an inline constexpr std::array kCheckGroups there with a comment giving its purpose, and add <array> to that header. Then I'll drop both local copies and make both loops use it.

A separate helper that returns the groups would be heavier for no gain. The count 3 is still written by hand, so a new enum value still needs the array updated, but now only in one spot. A test could check that the window's top-level items and the report's group headings come out in kCheckGroups order. Any other file that defines its own kGroups probably needs a look.